In the text tool's options, pressing Return or Enter in the font size box applies the size, but the keyboard focus stays in the box. Ctrl+Z then undoes the box's own text instead of the last edit to the picture. After Return or Enter, the keys should go back to the view.

Right now the size line edit's returnPressed goes straight to ApplyTypedSize. That commits the typed size and leaves the caret in the combo's line edit. Every key after that goes to the QLineEdit, so undo acts on the field and not on the document. The other number boxes in the options dialog and the Layer Manager's Opacity box are gaining the same hand-back. For the options dialog's boxes it runs through a static GiveKeysToView on the options dialog base, which reaches the main frame and calls FocusMainWindow. The text options panel presumably derives from that base, so I can call it directly.

I'll put a small EndSizeEntry slot between returnPressed and the two steps: apply first, then move focus. The order matters, because the size must already be committed when focus leaves the box. Picking a size from the list through activated should keep its current path. The existing event filter on m_sizes deals with focus leaving the box some other way. A test should type a size, press Return, and check that the size is applied and that Ctrl+Z then undoes a picture edit.